Loading a saved setup into the setup window works only through the open action or Ctrl+O. Users want to drag a setup file from their file manager onto the window and have it load the same way. Today a drop does nothing.

In the SetupWindow constructor I wire shortcuts to FileActions: Ctrl+S goes to save and Ctrl+O goes to load. Nothing accepts drops, so dragging a file onto the window has no effect. The load path already exists in FileActions. What is missing is a way to receive a dropped path and pass it on. I keep drop handling in a small helper object parented to the window, the same way the QShortcuts are created inline and owned by the window. That spares SetupWindow from overriding dragEnterEvent and dropEvent, and the helper can be reused. The helper takes a callback with a std::filesystem::path and calls files_->loadFile(file). This is probably the same routine the dialog-based load ends in, so a dropped file should go through the same parsing and error reporting.

The helper should accept only local file URLs. It probably should take a single file, and it needs a clear rule for a multi-file drop, either the first file or refusing the drop. loadFile may need to become public or be added to FileActions if it does not exist yet. A test should drop a mime payload carrying one local file and check that loadFile receives that exact path. It should also check that non-file payloads are rejected at drag-enter.